Three small problems with the pictures. First, when homology is off, plot 8 (block 2 superimposed) says the block is "superimposed on the pooled consensus". In fact each group's block 2 is fitted to that group's own consensus, so the caption is wrong. Second, the bootstrap picture's caption names the dashed bound but does not say what a bound means or which level the bootstrap used. Third, landmark numbers are placed a fixed distance away in data units. At large plotted ranges this puts them on top of their markers. The numbers should keep the same clearance on the page at every size and zoom.

In picture_caption, any superimposed kind gets "Block %i superimposed on the pooled consensus". That is true for block 1 and for block 2 under homology. Without homology, though, block 2 is fitted to each group's own consensus. I'll decide "pooled" from k.block == 1 || f.homology2 and otherwise say "each group's own consensus". For plots 26 and 27 the caption currently ends with "dashed: each group's bound; solid: the observed angle". I'll add "(%g %% of its angles at or below it)" using 100 * (1 - f.alpha). That way an alpha of 0.1 reads as 90 %, and the reader can tell what the bound is. I'll also reword the solid line as the angle between the groups.

number_landmarks anchors each number at the form coordinate plus 0.02 in data units. On a wide range that shift shrinks to almost nothing on the page, so the number lands on the 5-point marker. Making the data-unit nudge bigger would only move the failure to small ranges. The better fix is to give fig::Text a page offset in points, offset_x_pt and offset_y_pt, with x to the right and y up. render_figure then adds that offset after to_canvas and subtracts y, because canvas y grows downward. The halo copies are drawn around the shifted point, so they move with the text. I'll use 3.5 and 2 points. That clears half of a 5-point marker plus its rim. I'll keep the 0.02 nudge as it is.

For tests, the caption test runs plot 8 with homology on and off, and also checks that plot 7 stays "pooled" with homology off. The bootstrap test sets AlphaBox to 0.1, runs BootSVD2Angle, and looks for "90 %". The numbering test checks that every text has a halo, an x offset of at least 3 and a positive y offset. A renderer test should pin down that the drawn position equals the canvas anchor plus the point shift at two picture sizes, and that the halo copies stay within a point of the text.